Two spots in the output-planning code do not match the project's automatic formatter. One is a wrapped `Problem` call for paths that escape via '..'. The other is the trailing comments on the member declarations. Bring them in line so formatting checks pass and later diffs stay clean. Nothing should change in behaviour.

When `rule_.mirrorGivenPaths` is set and `MirroredPath(folder)` returns empty for a folder that is neither "." nor "/", the code reports a problem and returns. That `Problem` call is wrapped by hand: the message continues on an indented line in a way the formatter would not produce. The formatter's style is probably to put each argument on its own line once the call no longer fits. Also, the comment after `mirrorFrom_, mirrorTo_` is not aligned with the comment on `ancestors_` just below it. The formatter aligns consecutive trailing comments.

I'm only reflowing. The message text ("a path with '..' would put its outputs outside " + `rule_.outputFolder` + "; not converted") and the argument order stay exactly the same. So does the comment wording. I'm not rewording or merging declarations. No test needs to change. The existing check of this problem message should still pass, and that confirms the string is untouched.